Tests that need generated fixtures or external tools (mkfs.fat, mtools, python3, Sleuth Kit, mkfs.exfat, gzip and others) each decide for themselves to skip, with their own wording. The skips are silent, so a machine that is meant to run everything can quietly lose coverage. I want one consistent way of stating these prerequisites, so that missing tools and unmade fixtures are reported alike and a run can insist on them.

In the recycle-bin tests, the NTFS case calls GTEST_SKIP when FixtureDir() is empty, and the FAT case skips unless mkfs.fat, mcopy and python3 are all present. The same hand-written pattern repeats across the NTFS, HFS+, exFAT and FAT suites. There is no single place to change how a missing prerequisite is handled, and nothing tells a missing tool apart from a fixture that could not be made. I plan to use two macros from support/TestSupport.h: VELMORA_REQUIRE_FIXTURE_MADE and VELMORA_REQUIRE_TOOL. They are macros and not helper functions because a skip has to return from the test body or SetUp itself. Each takes the positive condition and a streamable message, since the damaged-media loop builds its text as tool << "...". Probably the macro supplies the framing around the message, so the tool messages now just name what is missing, for example "mkfs.fat, mtools or python3 (they make the FAT fixture)".

Some of the files that use the macros gain the include. The VELMORA_SCAN_DRIVER skip stays a plain GTEST_SKIP because it reflects how the build was configured, not what the machine has installed. Tests should pin down that the suites still pass when every tool is present and still skip cleanly when one is missing. Whether a strict setting turns these skips into failures is for TestSupport.h to decide, and that still needs a look.